The grid re-sizes its columns by the sizing rule on every resize while it is attached, even when it is disabled. Screens disable the grid while they load, so a window resize during a load re-sizes columns over a set that is being filled. That should not happen. A disabled grid should leave its column widths alone when resized. Once it is enabled again, the next resize should apply the rule as usual. The documentation and tests should say so. The button-click test should also lose its unused leftovers.

Right now DataGrid::resizeEvent calls sizeColumns() whenever m_attached is true and the rule is not Manual. handleViewportResized does the same for the Stretch rule. The comment there says a resize during a load changes nothing because the grid is detached. A grid that is merely disabled during loading is still attached, though, so it keeps re-sizing. I want isEnabled() checked next to m_attached in both places. That makes a disabled grid act like a detached one for sizing.

The other option would be to make every screen detach as well as disable, or to listen for enabled-change events and resize on re-enable. The first puts the burden on every caller. The second brings in new event handling, and the existing contract is only "apply on the next resize", which a one-condition guard already keeps. The header comment on the sizing methods should mention "attached and enabled". I'll also add a short usage example near the class comment showing detach before a worker fills the set and attach in the continuation. A remark on the FooterSummary custom lambda about QStringBuilder return types goes in too.

In weightsApplyOnResizeOnlyWhileAttached, after the 1200 resize, I disable the grid, resize to 1100, and expect widths still computed for 1200. Then I re-enable, resize to 1150, and expect 1150. The final step that shows MARKA again must expect 1150 instead of 1200. In buttonsAndDoubleClicksReportSourceRows the `cell` rect is computed only to be marked Q_UNUSED, so I drop it. I'll name the magic column 11 as a local `button`, commented as the only column without a field, and use it in both the index and the comparison.